When the relay has reset or closed the TCP connection and the link has not yet noticed, a send fails even though the relay is reachable again. Such a send should go out on a fresh connection so that callers never lose a request to a stale socket.

In doSendMsg the link opens a connection only when isConnected() is false. If the socket still looks connected but the peer has already reset or closed it, and that has not been read yet, writeBytes fails. The function then returns false, and the request is lost for a reason the caller cannot act on. The next send would probably reconnect, so the first one fails for nothing. I want a single retry: if writing fails before any of the frame left, open again and write once more. I will do this in a loop with two attempts around the existing logic. The QPointer guard moves outside the loop, because open() and the state signals can delete the link on either pass. If the write fails and the link is gone, I return false. If it is still alive, the loop goes round and reopens.

Each attempt still clears the assembler, and it still holds the frame while the state is Connecting. Retrying only once avoids a tight loop against a relay that keeps dropping the connection. A reconnect emits Down or Connecting in the middle of the send. That is why the driver needs a flag that is set during the send, so it does not treat this as losing its request. Tests should cover refused, closed and reset connections, and check that a send after a reset still reaches the relay.